The print_int_table and print_byte_table functions each contain their own copy of the same loop. The copies can drift apart whenever one is edited and the other is not. Both should share a single implementation while keeping their current public signatures and printing exactly what they print today, so callers need no changes.

Today print_int_table and print_byte_table have identical bodies. Each returns early if there is no file, no values, or a count of zero or less. For every tenth value it starts a row marker, which is a newline (except before the first row), then the optional prefix, then i / 10. Each value is printed as " %d", and the table ends with a blank line. The only difference is the element type: int32_t or uint8_t. I want to fold both into one function template over the element type, placed in an anonymous namespace so it stays local to this file, and keep the two public functions as thin wrappers.

The one subtle point is the format. Passing uint8_t to "%d" works only through default promotion. A generic T should be cast explicitly to int so the varargs call stays well-defined for each type the template is used with. A test should compare output from both wrappers against the current format. It should cover the row breaks at multiples of ten, a null prefix, values above 127 in the byte table printing as positive numbers, and no output at all for a null file, null values, or a count of zero or less.